Saving pending document lines currently fetches the operator's listed lines first and then fetches and locks their goods records in a separate step. The lines should come back together with their goods details, with goods rows locked in a stable order, and callers that only need to know how many listed lines match should be able to get that number cheaply.

Today `PendingLines::listed` runs `selectLines()` filtered by document number, operator (`czy`) and an `IN` list of ids, ordered by `l.id`, and returns plain `PendingLine`s. Goods come from a separate `goods()` helper that selects from `spxx` and adds `forUpdate(db)`. So a save makes two round trips, and the lines and goods reads are separate. I want one query that joins `spxx`, returns name, unit, spec, colour and cost price with each line, and locks the goods rows on PostgreSQL. I'll sort it by `s.id, l.id`, since the comment I'm adding says PostgreSQL locks rows in the order the sort gives them, so they get locked in ascending goods id. I'll also add a plain count for callers that only check membership, and pull the shared filter into one helper. `goods()` goes away, and its callers probably need a look.

The test then uses the count. Before the rekey, passing all three ids for today gives 3. After rekeying `mine` to yesterday, today gives 0 for them and yesterday gives 2. That pins the number filter on both dates. An empty id list returns 0 without running a query.